Two faults in the tag commands need fixing. First, a block write with an itemCount of one is sent as a single value taken from the single-value position in the buffer. A block read stores its elements from the buffer start, so reading a one-element block and writing it back sends the wrong bytes. The host's block buffer holds only itemCount elements. Second, element indexes that are negative, beyond the 24-bit bit address, or large enough to wrap in 32 bits onto address 0 are sent to the station, so another address gets served. Such records should be refused untouched, with a clear failure line.

Today RunTagCommand turns the element index into a byte address with IndexToByteAddress. That function casts the index to uint32 and multiplies by 2 or 4, so the result wraps. An index of 0x40000000 for a 32-bit tag becomes 0, and a negative index becomes a large unsigned value that comes back as an int32. Nothing checks the result against what the request can carry. The item specification writes the bit address as 24 bits (BitAddressOf multiplies the byte address by 8), so any byte address whose bit address needs more than 24 bits gets truncated onto some other address.

I want the byte address computed in 64 bits so nothing wraps. Then RefuseRecord can reject anything below 0 or above kMaxByteAddress before a transaction starts, logging "FAIL (elementIndex: N)" with the index the host gave. Putting the check in RefuseRecord fits, because that is where the other untouched refusals already live. The record's elementIndex must stay as given and no request may go out. I also want a second guard in SetS7200RdReq and SetS7200WrReq, an AddressFits check that logs "wrong address: %d" and returns 1. These builders can be reached without going through the tag commands, and a guard at the frame builder is what actually stops a truncated address from being framed. The edge cases I test are -1, 0x200000 for bytes, 0x100000 for words, and ±0x40000000 for double words. That last one is the value that wraps in 32 bits.

For the boundary, 0x1FFFFF must still go out. Its bit address is 0xFFFFF8, which fills the 24 bits exactly. The test checks those three address bytes in the first request. In the test the station refuses, so three requests are recorded.

The block-of-one bug comes from SetS7200WrReq choosing SingleValue whenever count is 1. A single write takes its value from byte two onward, while a block read stores its elements from the buffer start. I could special-case itemCount 1 in the tag command, but the frame builder is where the layout is decided. So I'm giving SetS7200WrReq a layout argument, and only the by-count layout with a count of 1 uses the single-value form. WriteBlock always asks for the block layout, and WriteValue keeps the default. For consistency, the transaction kinds' build pointer needs the same signature. The read builder gets a small wrapper, BuildRead, that ignores the layout, and RunTransaction passes the layout through. S7200Write has to accept and forward it too.

Bit tags need a look. A bit block of one should still send its byte as 0 or 1 with a length of one bit, because BlockValues already handles bit tags that way. With buffer[0] = 0x40 on M-area bit 4 at index 0, the test expects 0x01 to be sent and area M byte 0 to become 0x10.

The tests I'm adding cover several things. A one-word block read lands at Word(0) and leaves buffer[2] alone, and writing it back sends 0xAB 0xCD and restores the area. For the block layout with one element, the frame is 39 bytes with the value at offsets 35–36. The refusals log exactly one line each and leave peer.requests empty. The builder refusals leave txLength unchanged at 5.